Saving settings costs more than it should. Every write reads the whole file from disk again, even when it has not changed since we last parsed or wrote it, and then parses the result again to rebuild the lookup index. A large file, or one padded with many blank lines, makes each save slow and uses memory for lines that carry nothing. Saving several settings together should be one pass and one file write. There is also no way to delete a key. Values written in quotes, such as "abc" or 'abc', come back with the quotes still on.

Today `IniFile::write` calls `load` on every call. It applies each assignment with `ini_update` to a copy of the text, writes the file with `replace_file`, and then hands the new text to `Cache::index`, which runs `split` over the whole file a second time. The cache keeps only the value map, not the text, so a write cannot reuse what a read already parsed. `split` also keeps one `Line` for every line, comments and blanks included, so a file of blank lines grows the vector for nothing. Nothing removes a key, and values are returned exactly as written apart from being cut at a NUL.

My plan is to keep the parsed text in the cache next to the index. In `write` I stat the path and ask `holds` whether the file is still the one we parsed or wrote. If it is, I work on `c.text`; if not, I load the file and index it the way `read` does. I clear the text along with the values when the file is missing. Every assignment is applied in turn to a single optional copy, and the file is written once. After a successful write I do not parse again. I update the index from the assignments, setting the value for a write and erasing it for a removal, then store the new text, the written identity and `written_here`. If there were no assignments, or the result equals the current text, I return early without writing to the disk. If `replace_file` fails, I clear `c.id` so the next read reloads from disk. If the written identity does not exist, I clear it too.

For deletion I add an `ini_remove` and a `remove` flag on `IniAssignment`. It drops every line of the key in every occurrence of the section, because a read checks all occurrences. Erasing the index entry is only right if no occurrence survives. Quote stripping goes into one helper, `value_text`, which cuts at a NUL and drops one matching pair of double or single quotes. `ini_lookup`, `Cache::index` and the index update in `write` all use it, so a value written with quotes is indexed exactly as a later reparse would read it. The header comment has to document the quote rule.

I want `split` to keep only section and key lines. Before I do, I need to check that `ini_update` and `find_key` never depend on `Other` lines, for instance when choosing where to append a new key at the end of a section. `ini_remove` only uses `begin`/`end` of key lines, so skipping the rest does not affect it. Another question is whether assigning with `c.values[k]` after an update gives the same result as a reparse when a key appears more than once. That depends on which occurrence `ini_update` rewrites, and I still need to confirm it.

Callers such as `Settings` can then send a whole batch through a single `write`, so a group of settings is saved in one pass.

Tests should cover these cases. A quoted value, double or single, reads back without quotes through both `ini_lookup` and `IniFile::read`, while a lone quote or mismatched quotes are left alone. A removal clears the key from every occurrence of its section and from the index. A batch that mixes updates and removals gives the same text as applying them one at a time. After a write, a read needs no new parse, which the `parses` counter can confirm. A file edited by hand between two writes is reloaded, not overwritten from stale memory. A write that changes nothing leaves the file untouched.